The details dialog for a scored pair shows a similarity for every attribute the mode fills, even where the comparison never used that attribute. If one side has an empty street, or the salutation is skipped because both names match, the dialog shows 0 there. That reads as "completely different" when it really means "not compared". Users judging duplicates are misled by these zeros. The dialog should show such attributes as uncompared, with no similarity. Only attributes the library actually compared for this pair should carry a number.

Right now `TPairRescoring::Score` copies the nine per-attribute similarities out of the library's result into `score.Attributes`. The details dialog shows a similarity for every attribute that `ComparedAttributes` marks for the mode. `ComparedAttributes` depends only on the mode. It knows nothing about the pair, so an empty field on either side still gets its 0 shown. The library's rule, as I read it, is this: an attribute counts only when both sides have text. First and last name are special. Where both sides have some name, a name missing on one side still counts as a 0. The salutation is left out when both names agree completely.

I want a per-pair mask, `Used`, on `TPairScore`, filled next to `Attributes` in `Score`. I considered deriving it from the similarity values themselves, but a genuine 0 and a skipped field look the same. So I rebuild it from the two `TSimAddress` records, with `HasText` treating a blank-only field as empty. The first and last name entries need both sides to have some name, and at least one side to have that particular name. The salutation needs text on both sides and names on both sides, and it must not be the case that both name similarities reach `cNamesIdentical`. I use 0.999 rather than exact 1.0 to absorb float rounding.

The dialog keeps showing stored text for the fields the mode leaves out. It now calls `ShowUncompared` whenever `Used` is false, and that covers those fields too, since an empty field is also not used. Tests should pin down a few cases. A blank-only field on one side gives unused. First name on only one side, with last names on both, gives used. Identical names drop the salutation. Names at 0.99 keep it. Names missing on one side entirely drop both name attributes and the salutation.